The frame-format and y4m colour tables are open to every caller as bare arrays. Callers index them with enum values and follow stored indices, for example taking a format's planar form as `frameFormats[format->planar]`. That ties the rest of the program and its tests to how the tables are laid out inside. The field that says how a format's samples sit in memory is called "layout", but the viewer's own layout is a separate idea, so the name is ambiguous. I want callers to reach formats and colours only through lookups. The storage description should have a name that cannot be mistaken for the viewer's layout.

Today the frame-format test reads the table's insides directly. It checks p010le's sample shift by indexing `frameFormats` with `FORMAT_P010LE`. The y4m round-trip test walks the `y4mColours` array and rebuilds a format from `colour.format` by indexing `frameFormats`. It also checks every format against `format.planar`, which is an index rather than a format. The per-format expectation table compares a `layout` field against `LAYOUT_PLANAR`, `LAYOUT_GREY` and the two `LAYOUT_SEMI_PLANAR_*` constants. Because of all this, the tables' order, the enum, and the index fields are part of the interface whether we want them there or not.

The trouble is that the indices leak outward. Any caller that wants "the planar form of this format" has to know the table exists and how it is numbered. The measure driver does this when it builds a metric frame, and so does the snap-formats test when it checks what a cut reads back as. Renaming the memory-arrangement field at the same time makes sense. A test in this file is already about rounding down to "the viewer's own layout", and the word "layout" is doing two jobs. I am renaming the field and its constants to storage, so a format's `storage` is `STORAGE_PLANAR`, `STORAGE_GREY` or one of the semi-planar pair.

The code invites a milder fix: keep the arrays and index fields but mark them const. That still leaves every caller doing index arithmetic, so I am going the other way. Format questions will be answered by functions that return pointers. `planarFormOf(format)` returns the planar format itself, and `y4mColourFormat(colour)` gives the format a y4m tag stands for. For code that really needs to walk every entry, `frameFormatRows()` and `y4mColourRows()` return something a range-for can iterate, so the tests keep their shape. The p010le check now goes through `findFrameFormat("p010le")`, the same lookup users hit, and needs no enum.

The round-trip assertions change meaning slightly, and I want them to stay strict. For each colour tag, `findY4mColour` must still return that exact row. `y4mColourFormat` must not be null; I make that an ASSERT so the next line never dereferences a missing format. Mapping the format back through `y4mColourOf` must land on the same format pointer. For each format, its y4m colour must resolve to `planarFormOf` of that format. This covers the case that matters: semi-planar nv12, nv21 and p010le have no y4m tag of their own and are written as their planar form. The negative cases stay as they are. "420JPEG" and "420p1" must still find nothing, and names without byte order, or with a trailing space, must still fail.

Other code has to follow the rename and the lookups. The compare command currently tests depth and `layout` by hand to decide whether its 8-bit planar sums apply. It will ask `formatIsViewers` instead, so that rule lives in one place. The source struct is being renamed from `SourceState` to `Source` in the same pass, and its `indexed` field is going away. The snap-formats test will therefore learn whether a source was indexed from the lines `--info` describes. That check is weaker than reading a field, but it tests what users actually see. I still need to grep for remaining users of `frameFormats[`, `.planar`, `.layout` and `LAYOUT_`, since any left over will stop compiling.

The tests should pin down four things. Each short or mixed-case name resolves to the expected row with the right shifts, depth, bytes and storage. `findFrameFormatWord` agrees with `findFrameFormat`. p010le keeps a sample shift of 6 when reached through the lookup. Every format and every tag survives the y4m round trip by pointer identity, with semi-planar formats folding to their planar form.